The G-code preview draws the toolpath scaled to the program's stored low/high bounds. The path also includes the travel from where the tool was standing, so that travel can fall outside those bounds and get drawn off the canvas or clipped. The preview should fit the whole drawn path, including that starting travel, inside the canvas.

Today DrawGcodePreview takes spanX and spanY from program.high minus program.low and maps each point through px and py relative to program.low. Judging by the new comment, the path begins at the tool's current position, and those low/high fields probably cover only the program's own moves. When the starting point lies outside that box, its coordinates map to negative pixels or past width−1 and height−1, so the first segment runs off the canvas and the scale is wrong for what is drawn. Rather than change how low/high are computed elsewhere, which might serve other uses such as limit checks, I compute the bounds in the preview from program.path itself. That way the preview scales exactly what it draws.

An empty path now returns right after the canvas is cleared, before path[0] is read. The existing guards stay as they are: if both spans are zero we return, and a zero span on one axis gives that axis 1e300 so the other axis decides the scale. A test should use a path whose first point lies outside the program's low/high box and check that every drawn pixel stays within the canvas. It should also check that an empty path leaves only the cleared canvas.